When the program is started unattended to read a document aloud and close (for example with a file plus "/R /C") and no reading subsystem is available, the window can stay open indefinitely instead of finishing. An unattended run must always end. In this case it should close and report that nothing was spoken. Recording through "/F" with "/FFORMAT mp3" should keep working as it does now.

Today `startReading` calls `Hooks.readFromBeginning` when it is set. When it is not set, it looks for a child button named `ReadFromTheBeginning_Button` and clicks it. Only when no such button exists does it call `EndUnattendedRun` with `exit_status::NothingSpoken`. The button branch is the trap. A click by itself reports no end of reading back to the window, so an unattended run that takes that branch probably has nothing that ever closes it. The hook is already meant to be what that button's click does, so the fallback adds no real reading path. It only hides the missing subsystem. I will drop the fallback so that a missing hook in an unattended run goes straight to `EndUnattendedRun`. I will also note in a comment why the hook is required, and label the hook's comment as the button's click. The `QAbstractButton` include then becomes unused and can go.

The test needs a real temporary file, so the open step happens. It starts the window with "/R /C" and nulls the hook. It then checks that the document was opened, that the window becomes hidden, and that `exitStatus()` is `NothingSpoken`. A second window with "/F /tmp/out.mp3 /FFORMAT mp3 /C" pins the recording path. `recordToFile` should receive the file with the mp3 flag set, `RecordOutputFormat` should read "MP3", and `CloseAfterReading` should be set.